When the server starts with the demo seed (or a seed directory), there is no way to also load the seed's sample businesses, meaning payments that are still awaiting their voucher. Users want a startup option that brings these in alongside the seed, so a fresh instance shows realistic pending work.

Today ParseServerOptions recognises --db, --seed, --data, --threads and the rest, and ServerUsage describes them. The seed is loaded only when the store is empty, and nothing lets a user ask for the seed's sample businesses. I'll add a boolean switch, --samples, that takes no argument. It sets o.samples to true and gets a usage line saying it works together with the seed. I prefer a separate flag over a new --seed value such as "demo+samples" because --seed already accepts either "demo" or a directory, and mixing a suffix into a path would be ambiguous.

Outside this file, ServerOptions probably needs a samples field defaulting to false. The seeding code also needs a look so that it loads the samples only when a seed is given and the store is empty. I have to decide what --samples without --seed should do. Either it is silently ignored or it is rejected, and I should settle that. A test should check that parsing --samples sets the flag, that the flag is false by default, and that --samples does not consume the argument that follows it.